Several test files each build their own 8N1 DCB by hand. They set the same length, rate, binary flag, byte size and XON/XOFF characters. These copies can drift apart and make the tests harder to read. The tests should share one common way to describe a line's settings.

Today the settings test's Default8N1 fills a zeroed DCB itself. It sets DCBlength, BaudRate 9600 and fBinary, enables DTR and RTS, then sets ByteSize 8, XonChar 0x11 and XoffChar 0x13. The refused-settings test has a Dcb8N1(rate) that fills the same base without DTR and RTS. The simulator settings test has a Settings(baud, dataBits, parity, stopBits) that fills the same base plus parity and stop bits. Three copies of one recipe invite drift, for example one file forgetting the XON/XOFF characters. So I want one shared helper in the test-support namespace that every file includes. It takes the rate and optionally data bits, parity and stop bits. Calls with only the rate likely default to 8, NOPARITY and ONESTOPBIT, but I need to check that against how the refused-settings test used Dcb8N1.

Default8N1 keeps its own lines for DTR and RTS control on top of the shared base. Those belong to that test only, and the shared helper should not carry them. The helper must produce exactly the bytes the old builders did. Otherwise tests that compare DCBs byte by byte, such as SameBytes or the read-back checks, would quietly change meaning. The existing tests are the check: they should pass unchanged.